Randomized tests seed `std::mt19937` but draw floats through `std::uniform_real_distribution`. The standard library decides how that distribution maps engine output to floats, so the same seed gives different inputs on different toolchains. Failures then can't be reproduced across platforms. The generated float data should be identical everywhere for a given seed.

In this converter/transpose test, `RandomSource<S>` takes a `std::mt19937&` and builds a `std::uniform_real_distribution<float>` over -70 to 70 for every source type. The `signed char` branch uses `rng()` directly. `mt19937` output is fully specified by the standard, but the distribution's algorithm is not. So float inputs for types like `Half` can differ between libstdc++, libc++ and MSVC even with a fixed seed.

Many other test files use the same pattern, so I'm switching all of them to one shared helper, `kova::test::UniformFloat` in `Support/KvTestRandom.h`. Patching each call site with its own conversion would duplicate the logic. The helper must be a drop-in replacement: construct it from lo and hi, call it with the engine, and get a float. It should probably keep the upper bound exclusive like the std version, and each test's existing range must be preserved.

The input sequences will change, so any tolerance or expected value that quietly depended on the old values needs a look. A unit test should pin a known seed to exact outputs and check that every value falls within the range.